The grid limit is currently set by how large a single drawing surface can be. Now that the field is painted only where it is visible, much larger grids should be allowed. Exporting a grid whose pictures cannot fit in one bitmap must still fail cleanly. It should name the picture size and write no files, instead of failing partway through.

Today GridLimits::GridFits caps every grid at 32767 pixels a side and 2^28 pixels in all (MaxSurfaceSide and MaxSurfacePixels). The export drawing checks only the side limit, against GridLimits::MaxSurfaceSide, inside DrawEmptyGrid. Once the field stops being one surface, GridFits only has to respect memory and the toolkit's widget size. The bitmap limits still matter for the exported pictures, so they move into the export code as MaxPictureSide and MaxPicturePixels. A PicturesFit check there measures both sides with FieldGeometry::ExportPictureSide and also checks the product, not just the sides. It rejects columns, rows or cell size below 1, and a cell size above MaxPictureSide.

WriteFiles checks this before writing anything. It reports through a new callback with a PictureTooLarge message that shows the size. DrawEmptyGrid uses the same check. The test should pin down the boundaries: 4x1 at 8191 fits and at 8192 does not, 4x4 at 8191 breaks the pixel total, 32766 versus 32767 columns at cell size 1, and a zero dimension. It should also check that no htm or bmp files appear after a refusal.